Skin layouts, preset files, chord and arp presets, envelope presets, MIDI maps and saved host state are each parsed as XML in their own way today. Some use juce::parseXML, some juce::XmlDocument::parse, and some getXmlFromBinary. These should all go through one shared reading path, so that every XML input is handled the same way and later changes only need to be made once.

The save-preset confirmation skinning in RyxSavePresetComp::skinConfirmation reads the layout file with juce::parseXML. It then walks the root's children looking for the element whose name attribute matches the confirmation component. Other places read XML their own way. ParsedLayoutCache's parseWithoutExternalEntities loads the data, bounded by maxFileSize, and passes the string to juce::XmlDocument::parse. The MIDI map loader calls XmlDocument::parse on the file directly, and PluginProcessor::setStateInformation uses getXmlFromBinary. Because of this mix, a change to how XML is read would have to be made in every caller.

I'll put one XmlReader in core with parse overloads for a file and for a string, plus parseFromBinary. Each caller then switches to it and adds the include. This includes RyxSavePresetComp, which keeps its null check and child loop as they are. Most call sites treat a null result as failure, and OnePreset::writeAttribute leaves the file alone on one, so XmlReader has to return nullptr on failure, just as the calls it replaces do. A test should check that well-formed files parse the same as before, and that unreadable or malformed input gives nullptr.